On Windows the workspace mishandles scan files whose path has characters outside the ANSI code page, such as accented or non-Latin folder or file names. Opening such a scan, saving it or saving it under a new name can fail or give a garbled path. The recent-files list, the "file already exists, replace it?" check and the file name in error messages can also go wrong. Paths in the program are UTF-8 strings, and they should keep naming the same file on every platform, so that any file the user picks can be opened, saved and reported by its real name.

Throughout this workspace code, file names travel as std::string holding UTF-8. Whenever a std::filesystem call is needed, the string goes straight into fs::path or a filesystem function, and the result comes back out through .string(). That covers CheminAbsolu for the recent files and MemeFichier's fs::equivalent. It also covers ChargerScan and EnregistrerSous splitting the path into PFsansext, ExtScan and DernierScan, the filename inserted into OuvrirScan's error message, and the fs::exists check in RemplacementPermis. On POSIX this is fine because the narrow encoding is bytes. On Windows a path built from std::string is read in the ANSI code page, and .string() converts back into it, so a UTF-8 name with non-ASCII characters is misread going in and can be lossy coming out.

The root cause is the narrow conversion at both ends, so the fix belongs at those ends. Fichiers.h is gaining a pair of helpers: CheminFs builds a path from the UTF-8 bytes through std::u8string, and TexteChemin turns a path back into UTF-8 through u8string(). I use them at every crossing in this file. That means CheminFs around the argument to fs::absolute, fs::equivalent and fs::exists and around the path being split, and TexteChemin around every result that is stored or shown. I could switch the members to fs::path or std::wstring instead, but the rest of the code (FichierScan, PFsansext + ".ANSCSRC", messages, Plateforme calls) works in std::string. Keeping UTF-8 strings as the single representation and converting only at the filesystem boundary is the smaller and more consistent change. It also behaves identically on POSIX, where u8string and string carry the same bytes.

There are edge cases. CheminAbsolu still falls back to the untouched input when fs::absolute reports an error, which is unchanged. MemeFichier still returns false for empty names. p.extension() can be empty, and TexteChemin of an empty path gives an empty string, so the "no extension" branch in EnregistrerSous still behaves the same. FormatSelonExtension receives the raw UTF-8 string and has to do its own conversion, so it needs the same treatment. So do the other places that touch the filesystem with these strings: the scan name written into the study context, the .ANSCSRC existence check, and the PTX file_size call. The fopen-based file classes also need a wide-API open on Windows. Those live in other files and have to change alongside this one, or a non-ASCII name would get past the workspace and then fail at the actual open.

Nothing here changes how messages are worded. RemplacementPermis still builds its question from the raw cible string, which is already UTF-8 and needs no conversion.

For tests, I want a round trip through a folder or file name with accented characters: load a scan there and check that DernierScan and the saved file land at the same name, and save under a new name and verify that the folder listing contains it exactly. Windows case-insensitivity also matters for the existing "name written as typed" test, since MINCE.ARKL and mince.arkl are the same file there. That test should check the directory listing rather than call exists(), and clear the lowercase file first on Windows.